When a JSON document is dropped, its memory blocks go back to a per-thread spare list to be reused later. Code that still holds a node or text from that document can go on reading or writing those blocks, and AddressSanitizer says nothing because the memory was never freed. We want ASan builds to report that kind of use after the document is gone. Normal builds should behave exactly as they do now.

Today TSpareBlocks::Keep stores a released block in Blocks, unless keeping it would push Total past kSpareLimit, in which case the block is just freed. The take path picks the best-fitting block, moves it out, and lowers Total. While a block sits in the spare list it is still live heap memory as far as ASan can tell. A stale pointer into a dropped document's nodes or strings therefore reads and writes it quietly. That is exactly the class of bug we want caught. The new Clear on TJSONItem, which says the children's storage belongs to the document until the document is cleared, makes this kind of lifetime mistake more likely.

I will poison each block when it enters Keep, after the limit check, since a block that goes through the "freed" early return is released and ASan already tracks it. I will unpoison it when it is taken, before it is handed back. Detection uses __SANITIZE_ADDRESS__ for GCC and __has_feature(address_sanitizer) for Clang, with the nested #if so compilers without __has_feature still parse the file. The sanitizer header is included only in that case. Small helper functions keep the call sites free of #ifdefs, and [[maybe_unused]] stops warnings in normal builds. An arena allocator on top would have been the alternative, but this keeps the reuse design as it is. Blocks are poisoned whole, so the size passed must be the recorded size. The builder test for Clear, which adds children after clearing, should pass under ASan, meaning reused blocks really are unpoisoned.